In C++20, combining a CGImageAlpha value with a CGBitmap flag using | (for example, a premultiplied-alpha value with a byte-order or float flag) triggers a deprecated-enum-arithmetic warning. This adds noise for users of this header, or breaks builds that use -Werror. The header should let these values be combined cleanly, with no warning.

Right now the header declares the alpha values (kCGImageAlphaNone through kCGImageAlphaOnly) in one anonymous enum and the bitmap values (kCGBitmapAlphaInfoMask, kCGBitmapFloatInfoMask, kCGBitmapFloatComponents and the rest) in a second one. Each group gets its own unnamed enum type. C++20 deprecates bitwise operations between two different enumeration types, so the usual idiom of ORing an alpha value with a bitmap flag warns. The typedefs CGImageAlphaInfo and CGBitmapInfo are both uint32_t, so only the enumerators' own types are the problem. Casting at every call site would be possible, but the caller code isn't mine to change.

The simplest fix is to put both groups into one enum and keep the existing names and values. I'll move the CGBitmapInfo typedef up beside CGImageAlphaInfo and add a short comment on why they share the enum. The values don't overlap in meaning, because the alpha values fit inside the 0x1F mask, so merging them changes nothing numerically. A test should compile an OR of, say, kCGImageAlphaPremultipliedLast and kCGBitmapFloatComponents under C++20 with warnings as errors, and check that the combined value is what it was before.